Loading an old-format saved session restores only a hand-written selection of the processor's parameters, each with its own conversion. Any parameter not on that list keeps whatever value it had, and every newly added parameter has to be remembered here by hand. This list has already drifted from the parameters the host sees. Legacy loading should restore every parameter, in host order and through its normal setter, except the start fraction. Where a stored value is missing or not finite, the parameter should keep its current value. The beat pulse gains keep their own restore path.

Today `readLegacyState` reads the `NoteGains` child first. Then it calls about twenty setters one after another, such as `setLeakRate`, `setHiddenSize`, `setHoldMode`, `setBeatRate` and `setStartStep`. Each call passes a value read through the `stored` lambda, or through the `storedFloat` and `storedInt` wrappers. The fallback comes from the `mirrors` struct, or from the `bypassNoteGains` member. Some calls convert by hand: booleans use a `>= 0.5` threshold, and `beatRate` is clamped with `jlimit` to `0..numRates - 1`. This list is a second description of the parameter set, and nothing keeps it in step with the real one. Whatever is missing from it is silently left at its old value when legacy state loads.

The parameter table already describes every parameter, with its `id`, `familyIndex` and an `apply` hook that routes a value to the right setter. So I iterate host positions and dispatch through the table, instead of patching the hand list again. The range starts at `ids::pos::leakRate` and stops before `ids::pos::beatPulseGain1`. The beat pulse gains come from the `BeatPulseGains` child further down, so they stay out of the loop. I skip `ids::pos::pulseTimeShift`, the start fraction, because the old code never restored it; it only restored the step through `setStartStep` from `pulseTimeShiftStep`. The fallback becomes `rawValueByIndex[index]->load()`, the parameter's own current value, instead of a mirror field. That removes the last reason for the typed wrappers, so `storedFloat` and `storedInt` go. The `stored` lambda still turns a missing child or a non-finite value into the current value.

The risks are in the conversions the old code did inline. The boolean threshold, the integer rounding for `hiddenSize`, `numSteps` and the start step, and especially the `beatRate` clamp now have to happen inside each spec's `apply`. I need to check that the table entries round and clamp the same way. If they do not, an out-of-range legacy rate index could reach `setBeatRate` unclamped. The value passed in is now a `float` cast from a double, which is fine for these ranges. The old bypass fallback read the `bypassNoteGains` member, and the new one reads the raw parameter. They should agree, but I'll confirm the member and the parameter cannot diverge before load.

The table also needs the new include. Its order must match the `ids::pos` constants exactly, or the loop will feed one parameter's value to another's setter. I should also confirm that every index in the range has a non-null `rawValueByIndex` entry. The `ids` strings in the table must equal the element names used by legacy files. If any were renamed, the old lookup names need to be kept.

Tests should load a legacy blob that sets every parameter to a non-default value and check that all of them come back, including any the old list missed. They should also cover several edge cases: a blob missing some entries leaves those parameters unchanged, a non-finite value is ignored, an out-of-range beat rate ends up clamped, boolean values near 0.5 behave as before, and the start fraction is never touched.